The look benchmark's window half can't tell me where a frame's time goes. Every frame is timed with glFinish after the drawing and again after the swap. That means the frames-per-second figure is not what the real-time window gets, because the window never waits like that. It also lumps the pure meshes, the GL calls and the software renderer's finishing into one "GL drawing" number. I want a true window rate measured the way the window runs, and then a finer per-stage split. I also want a way to run the window measurement without first sitting through the export.

Right now the window part of the benchmark runs a single loop. For each frame it computes the performance frame and the picture, which it times as "pure". It then calls drawLookFrame followed by glFinish and times that as "draw". Last comes the swap with another glFinish. The wall clock, processor time and thread time taken around this loop become the frames/s line. The trouble is that those glFinish calls serialise the drawing thread against the renderer's threads. The real window doesn't do that: it computes, draws, swaps and moves on. So the headline rate is a forced-wait rate. Also, "GL drawing" mixes together the CPU work of building the keyboard and hand meshes, the regions the smoothing strip covers, the GL call overhead, and the renderer actually rasterising. The edge-shader strip work in the other files, which shrinks the target to the strip's rows and redraws bar edges as frames, is exactly what I need to measure apart from the rest. One number can't show it.

I'll split the window measurement into two passes over the same frames. The first pass mirrors the window loop with no glFinish: performanceAt, applyFrame, lookPictureAt, drawLookFrame, glutSwapBuffers, glutMainLoopEvent. Wall, processor, thread and load-average figures come from this pass only. The frames/s, the processor-per-frame line and the per-thread line print right after it, so what I quote as the window's speed is honest. The second pass keeps glFinish after the drawing and after the swap, and times five stages apart: the pure frame, the meshes and regions, the drawing calls, the renderer finishing, and then the swap.

To time the meshes without reaching inside drawLookFrame, I build them again myself on copies. That means clearing and refilling a keyboard LookMesh via addKeyboard and two hand meshes via addHand, then calling sceneRegions over the two hand meshes. This needs the look_mesh and look_regions headers. The work is pure, so it doesn't disturb GL state. It does happen once more than the drawing itself needs, though. Since drawLookFrame does the same work internally, I'll report the drawing calls as calls minus meshes, and the printed text will say the mesh figure is counted inside the drawing calls. Reusing the LookMesh objects across frames, by clearing their vertices, avoids measuring allocation churn. I also add up the number of regions sceneRegions returns and print the mean rectangles smoothed a frame. That shows how much strip the shader is really covering.

The alternative is GPU timer queries or instrumenting drawLookFrame itself. That would put benchmark hooks into rendering code, and with the software renderer the timer queries probably don't mean much anyway. Rebuilding the meshes in the benchmark keeps the production code untouched.

For running the window alone, I'll accept a third argument. When it is exactly "window", the export block is skipped. With a windowFrames of 0 the export still runs alone, as before, and the header comment documents both. An edge case: if the third argument is given, the second must be too, which fits the positional usage. The division by windowFrames in the second pass's report behaves the same as the first pass's does, and when windowFrames is 0 that path is never reached.

There's no test for the benchmark itself. The rendering behaviour it measures is pinned elsewhere. Because the strip target is now kept and reused across heights, the stills test has to check that a picture comes out identical no matter what sizes, views or moments were drawn before it. The benchmark's job is only to report faithfully.